The engine's command handling keeps its game state in a process-wide global and sends replies straight to standard output. Because of that, the strong session cannot own its own game or decide where its answers go. Tests also have to overwrite shared state and cannot capture replies. Each session should hold its own game state and write replies through a writer it is given.

Today StrongSession::HandleLine peels off its own commands (SCORE, and the bookkeeping that resets points and the time budget), then passes everything else to the free function HandleCommand. That function mutates g_game_state. Go then copies g_game_state to plan the shot, and WriteBestShot writes through the global reply path. Any test or second session shares that one state and that one output. The fix that fits best is to make command handling an object: a CommandHandler that owns a GameState and a ReplyWriter. The session holds one as commands_ and keeps its own write_ for the best-shot reply.

In this file, HandleLine forwards to commands_.Handle(line), and Go reads commands_.state() by const reference rather than copying. Copying is unnecessary because the search only reads it. Go also passes write_ into WriteBestShot, which I assume now takes the writer first; that needs a check in go_reply. RunStrongEngine builds the session with WriteReply, so production output does not change. The includes shrink to go_reply.h, because the header now pulls in the command handler and reply. Tests should pin a few things. NEWGAME zeroes every byte of the state. Unmatched words leave the state untouched. ISREADY replies through the injected writer. POSITION and SETSTATE store their fields up to the first missing word and return false.